A scene currently steps the program's own MuJoCo model and data in place. If the program frees or changes them, the loop works on memory it does not own. A data made for a different model is not reliably caught. When MuJoCo quietly resets an unstable state, or values run away, the scene carries on and pushes whatever comes out. A failure drops the force to zero in one cycle. A scene too slow for the loop is never stopped. Tool bodies that a push cannot move, or that a too-stiff spring would shake, are accepted. Scenes should be isolated, fail cleanly, stop on a configurable run of over-budget steps, and reject unusable tools with clear messages.

Right now `Open` stores `params.model` and `params.data` straight into `Impl`, and every substep writes into them. Data is validated only by comparing `get_state`'s time and qpos against the fields the layout points at, which a data from another model of similar shape can pass. The only tool check is that the body is not the world. In `Step`, a MuJoCo fatal error sets `failed` and zeroes the force. A non-finite input or pull zeroes it too and bumps `unstable`. Nothing notices MuJoCo's own instability handling, where it resets the state and bumps a warning counter, and time goes back.

I want the scene to own its state. I considered reading the program's buffers under a lock, but the program can free them whenever it likes. So I'll have MuJoCo copy the model with `copy_model`, make fresh data with `make_data`, and `copy_data` into it, then free both in a new `~Impl`. Before copying the data I need proof that it belongs to this model. Data made by MuJoCo for a given model has fixed `nbuffer` and `narena` and places qpos, qvel, xpos and xfrc_applied at fixed offsets from `buffer`. So I compare those against the fresh data and reject a mismatch as "made for another model". The error trap must be installed before the copy, so that moves into `Open`.

For runaway detection, I zero the copy's badqpos, badqvel and badqacc warning counts after the first forward and keep their sum. After each set of substeps the scene stops if any of these hold: the sum changed, time did not advance, the pull was non-finite, or qacc, qvel or qpos exceed 1e7, 1e3 or 1e4. A sum that changed or time that did not advance means MuJoCo reset the state. Instead of cutting the force, `Stop` records the first fault text and ramps from the last good force to zero over about 0.1 s of cycles. The last good force is already within max_force. A non-finite arm input is a glitch of the input, not of the scene: that cycle gets no step and no force, but the scene does not fail. On a stopped cycle or a skipped input, the published tool position comes from xpos.

The tool body has to move by its own free or slide joints. I reject mocap bodies, bodies welded to the world, bodies without joints, and bodies with hinge or ball joints only. The pull is a spring-damper outside the integrator, so it is stable only while 2 b h + k h² < 4 m. I use the body mass, or the subtree mass when the body mass is zero. For that I need `period_ns` before the check.

Overruns get a budget, by default half the period, and a limit on consecutive steps over it. Reaching the limit stops the scene. `Reset` clears the run count and the last good force, and `Warnings` is re-read after every forward. Publishing also lists the bodies touching the tool. The list's capacity is reserved at `nbody` so the loop never allocates. Elsewhere, the layout needs the new offsets, compiled from the found headers rather than a fixed 4.0.1 table. The API needs the copy and delete functions, and the release name now comes from the library.

Tests should cover these cases. Mixed model and data must fail with "another model". A scene must keep stepping after the program frees its own model and data. The blowing-up spring scene must stop with a fault and a decaying force, and a Reset must bring it back. A forced overrun run must stop the scene. Each tool-body rejection should produce its message.